The loan-fixture generator that builds principal, rate and term strings makes GCC 12 emit a spurious overlap warning at -O3, which breaks warning-clean builds. The generated loans must stay exactly the same, including the deliberate empty-principal and zero-rate cases.

Loans builds each fixture from a seeded LCG. The rate is one expression concatenating the integer part, a literal dot and the fraction, and the term is a conditional concatenation that adds ".5" when i % 7 == 0. The edge cases assign string literals: principal gets "" when i % 50 == 1, and rate gets "0" when i % 50 == 2. At -O3, GCC 12 inlines these operator+ chains and literal assignments and then reports an overlap (a restrict-style warning) that cannot happen. That is a known false positive, so I work around it here rather than suppress it globally.

I build the rate piece by piece with += and add ".5" to the term in an if statement instead of a ternary. I empty principal with clear(). I give rate a constructed std::string("0"), with a short comment saying why, so that nobody later turns it back into a plain literal assignment. The order of next() calls must not change, because every later loan depends on the seed sequence. The output is byte-identical only if the old rate expression evaluated its two next() calls left to right, which C++ leaves unspecified for operator+, so the existing tests that consume these loans may not pass unchanged. What needs checking is a clean GCC 12 -O3 build with warnings treated as errors.